The search plan carries a turnaround allowance that every attempt adds to the wire time, but nothing ever sets it to anything other than the fixed default. What the operator actually wants to control with darq-read --scan --timeout is the longest wait for each reply, with the wire-time-plus-allowance figure used only when no timeout is given. The measurement runs that time scans and bus cycles must keep computing the same per-attempt budgets and unanswered-poll bounds once the plan no longer carries an allowance.

Today this file takes its turnaround figure from the default plan. `unansweredBoundMs` adds `kDefaultSearch.turnaroundAllowanceMs` to the wire time of request and reply. `addBusCycle` and `addScanSweep` pass the same field as the second argument of `attemptBudgetMs`. The comment on `kDefaultSearch` says it holds both the rates in order and the turnaround allowance. The plan's field defaults to `kTurnaroundAllowanceMs`, which the timing header sets to 50, and `attemptBudgetMs` already defaults its second parameter to that constant. So the per-plan allowance is a knob nobody turns.

I am moving the search plan to carry an optional per-reply timeout, with the computed budget as the fallback. At that point the allowance belongs only to the line-timing code. `attemptBudgetMs` takes just the rate and always adds `kTurnaroundAllowanceMs`. Here I could keep a local copy of the allowance, but the timing header is the single source for it, so I reference `kTurnaroundAllowanceMs` directly in `unansweredBoundMs` and call `attemptBudgetMs` with just the rate in both run builders. `kDefaultSearch` stays for its `baudRates`. Its comment drops the mention of an allowance, since the plan no longer has one.

The numbers should not move. Each budget and bound was wire time plus the default allowance before, and it still is, because the allowance comes from the same constant. Any other callers of `attemptBudgetMs` that pass two arguments, and anything that reads `turnaroundAllowanceMs` from a plan, need a look. A test should pin `attemptBudgetMs(9600)` to the ceiling of the wire time plus `kTurnaroundAllowanceMs`. It should also check that a plan without a timeout waits exactly that long per attempt.